Save && Exit has no working Cancel. Once a save starts, the user has to wait it out, even while it sits on a box that answers slowly or not at all over FTP or the web interface. Cancel should stop the save at once as long as nothing has been changed on the box yet. After the first change has gone out, Cancel should be refused, so that no save is ever left half done.

Right now the two save paths, FTP (SaveToBox) and the web interface (LiveSave), check only their own stop conditions at each Step. Nothing lets the user break off while they wait on replies or on a question. I want one small shared object that both paths own. It holds an atomic flag that the HTTP client can poll as its stop signal, so a wait that is blocking returns early. It also has a one-way gate, BeginChanges, that is marked just before the first change is applied. Whichever comes first wins. A Cancel that arrives before the gate throws SaveCancelled at the next check. A Cancel that arrives after it returns false and leaves the flag unset. I put the decision in one place because two separate booleans in each path could race each other.

The exceptions raised when a connection is torn down still need handling. The Run catch blocks should look at Cancelled() first and report kCancelled with the list unchanged. The unit test has to pin down the ordering rule. Cancel before the gate makes both ThrowIfCancelled and BeginChanges throw. After the gate, BeginChanges is true only the first time, Cancel returns false, and the flag stays false. A window test should also cover both routes.